Opening a FIFO with CFile::Open hangs when nothing holds the pipe's other end. Opening for read waits for a writer, and opening for write waits for a reader. The open should return right away. A read-only open should succeed, and a writing open with no reader should fail. Callers must never block indefinitely.

Today CFile::Open calls ::open with the computed flags and mode 0666, then takes a non-blocking flock. For a regular file that is fine. For a FIFO, POSIX open blocks until the other end appears, so a caller that opens a pipe with no peer stalls before flock is ever reached. Passing O_NONBLOCK to open fixes that. A read open then succeeds at once, and a write open with no reader fails (ENXIO on Linux), which returns false. I don't want later reads and writes to become non-blocking, so right after the open I clear O_NONBLOCK with fcntl F_SETFL. A failure there goes through the same close-and-preserve-errno path as a failed flock.

A test should make a FIFO with mkfifo and, for modeRead and modeWrite, run Open asynchronously under a timeout. If it times out, the test unblocks the open by opening the opposite end and fails. Otherwise it expects Open to succeed only for reading, and a Read on that handle to return 0 because no writer exists.